Settings keys such as "VLLastCrashScan" are spelled out as raw string literals in many places, in production code and tests alike. A typo or rename can silently split a setting in two. Each key should be defined once, with its type and default, and every use should refer to that single definition.

The crash-report scan test builds the key "VLLastCrashScan" by hand twice. It uses the key once to read the watermark through DefaultsStore::date and once to plant a future date through DefaultsStore::setValue. The scanner itself keeps its own copy of the same literal in an anonymous-namespace constant. Nothing ties these three spellings together, so if the scanner's key ever changed, the test would keep passing against a key nobody reads.

I'm moving every key into one typed definition per setting, SettingKeys::lastCrashScan here. The scanner then reads and writes through it, and the test includes settingkeys.h and uses lastCrashScan.key() in both places. I keep DefaultsStore in the test on purpose. Going through the raw store lets the test still plant a future date directly and check the stored watermark without relying on the typed wrapper's own read path.

The test's assertions stay the same. A future watermark must produce no stacks and must then be pulled back to no later than the current time.